When a server answers a listing request with more children than the window asked for, the pager should still behave correctly. It must never hand back more children than the caller's bound allows. It should also walk the rest of the folder without repeating or skipping entries. Servers that over-deliver should not corrupt listings or blow past limits that callers rely on.

The pager tests run against a loopback server whose folders model awkward behaviour: "big" with 1050 children, "shrinking" that claims 1000 but holds 400, "growing" whose total keeps rising, and "broken" that fails on its third window. In every case the server answers at most the window it was asked for, so nothing checks what the pager does when a window is larger. The pager probably assumes each window holds at most the requested limit. It then advances the offset by that limit and counts against the bound per window rather than per child. An oversized window could then overshoot the bound or make the next request overlap children already received. I want the pager to trim each window to what the bound still permits and advance by the number of children actually received. I prefer that to rejecting oversized windows as an error, because the data is valid, and to discarding the surplus and re-requesting it, which wastes round trips.

I add a "greedy" folder that answers three times the requested limit. With a window of 100 and a bound of 250, the first window of 300 must be cut to 250 and the walk must stop after one window. With an effectively unlimited bound, the 1000 children must arrive in four windows, the last one partial, with nothing duplicated.